Adding a comma-separated list of country names should drop names that repeat once surrounding blanks are trimmed, while keeping the first-seen order. This duplicate check runs for every name in the list, so it should stay cheap and behave the same on every Qt version the project builds with.

Today `AddCountries` walks the comma-separated string and trims each item with `TrimmedBlanks`. It keeps a set of views into the names already stored in `m_names` and appends an item only if the set does not yet hold it. The first item resets both `m_names` and the set. I plan to hold the trimmed views in a standard hashed set. I will give it a small hasher of my own, `ViewHash`, which runs FNV-1a over the UTF-16 units. That way lookups do not depend on Qt's hash for string views. Such a set has no `contains` before C++20, so the check becomes `find(...) == end()`. The member's type and the nested hasher declaration in the header must change to match.

The FNV constants are 64-bit. Where `size_t` is narrower they truncate, which gives a weaker but still correct hash. Equality still compares the contents of the views. The views point into the `QString`s that `m_names` owns, and each is taken after `append`, so they stay valid as long as those strings are not edited. A test should cover a few cases. Duplicates that differ only in surrounding blanks are kept once, in first-seen order. A later call starts over with its first item. An empty or single-item list still works.